Large stored entries take a special route: the sink copies bytes straight from the archive inside the system while the decoder reads the same range a second time just for the CRC. I want that copy facility gone everywhere. Stored entries should go through the ordinary write path, with writing still overlapped on a second thread, so there is one simpler way to extract them.

Today FileSink holds the OutputFile and the ArchiveFile. It reports CopiesRanges from file_.CanCopyFrom() and forwards CopyRange to file_.CopyFrom. DecodeStored uses that route for sinks that copy ranges and entries of at least kParallelCopyMinimum. It runs CopyRange on a spawned thread, or inline if no thread can be made, while it reads the whole range again to compute the CRC. So the archive is read twice, and ByteSink and OutputFile each carry an extra virtual pair plus a forward declaration of ArchiveFile, only for this case. I am removing CopiesRanges/CopyRange from ByteSink and CanCopyFrom/CopyFrom from OutputFile. Large stored data will instead pass through WriteBehind, which can compute the CRC on its writing thread.

In this file, FileSink no longer needs the archive. It becomes a single-argument explicit constructor, and every place that builds it with an archive must be updated. WritesOffThread stays true, so file writes still move off the decoding thread. In the decoder tests, StringSink loses its archive and copy flag, and the cases become StoredLarge, StoredLargeBadCrc and StoredLargeCutShort. They should pin that a large stored entry decodes correctly, that a wrong CRC is refused with "CRC mismatch", and that a truncated archive is refused with "cut short". Each must hold both with writes off thread and on the decoding thread.